The pendant window does all its talking to the pendant itself. It decides which commands to send for a current or a legacy pendant, parses the replies, and fills its boxes all in one long routine. The only way to check that a given pendant generation gets the right questions, and that its answers come out right, is to drive the whole window through message-box prompts. I want the pendant read to work and be testable on its own, against simulated pendants of both generations. The window should only show what was read, and behave for the user exactly as it does today.

Right now `ReadPendant` makes every decision inline. It blanks version and device to "N/A", then `ReadVersion` asks "?V". A four-character value is taken as a version number; otherwise `VersionAfterVerDot` pulls the text after "Ver." up to "(". Then it asks "?VM" and calls `PendantSpeaksCurrentSet` on the shown model and version. On a legacy pendant it overwrites the device box with `PendantModelFromTag`. `ReadRadioFields` then asks "?I" and "?F", trying six then seven digits on legacy firmware, followed by "?P" and "?D". The baud/pager code comes from "?S" or "?SM", and each row's capcode comes from "?C" with one retry, then "?M". Every query goes through the local `pendantQuery` options: 60 ticks, three tries, a CR poke on timeout.

The trouble is that the rules for which command set a pendant speaks are the interesting part, and they are buried in code that reads and writes `QLineEdit`s. For example, the legacy decision reads the device box back with `text(txtDevice)` after setting it. To test that a PDX-01 on 2.10 firmware is asked only "?V", "?VM", "?SM" and shows "N/A" with no rows, I would need the window, its prompts and its layout. So I'm moving the conversation behind `KS_PendantConversation.h`. One read returns plain data: version text, model text, whether there is a radio, an optional serial, frequency, power and deviation, the baud/pager pair, and per-row optional capcodes with their messages. The window then just shows that data.

I could keep the queries in the window and only split the parsing helpers further, which is what `KS_PendantRules.h` already half does. But the order and choice of commands is itself the behaviour under test, and it depends on earlier answers. A function that holds the whole exchange and returns a struct is the unit that can be run against a `DeviceLine` and a `sim::PendantDevice`. This also lets `cmdReset_Click` ask for the model through the same path rather than repeating the "?VM" parse.

Some details have to survive the move. `ReadVersion(showNumber)` used to fill the version box only when asked to for a plain number, but always for a "Ver." string. I keep that by having the version result say whether it was a plain number, and showing the text when `showNumber || !plainNumber`, returning the hundredths. `selectData` now takes the number directly instead of running `Val` over the reply, so the conversion belongs to the reader. For power and deviation, an absent value still leaves the label and list hidden. A "Ver.(1.90)" reply, with "(" right after "Ver.", must still give no version: "N/A" shown, 0 returned, and the run continuing. The "Downloading Capcode" status line was reported from the window's loop. I need to keep it in the conversation's capcode loop or decide deliberately to drop it. Messages are now set whenever a row's capcode is. I should check that a pendant giving no message text doesn't blank anything the old code left untouched.

Beyond this window, the old test file includes `KS_PendantRules.h` and drives reads through `Read()`/`Program()` helpers. It moves to the new header and to a prompt-answering helper. Anything else including the old rules header needs a look.

Tests should pin down, per case, the exact lines the read sends and the model, version, row count and frequency it reports. The cases are: a current PDX-01 2.20, a model-naming pendant on old firmware, a legacy PDX-03, a legacy PDX-01 2.00 with its kHz frequency, and the "Ver.(1.90)" oddity. Window tests should confirm that a read still fills the same boxes as before.